The MIDI drum player only plays the plain pad-row sample for each note, at a loudness fixed in its own header. Hits should be able to use the loaded kit's instruments, meaning their samples, round-robin turns and pan. The velocity-to-loudness curve should live in one place that the player and the tests can both share.

Today MidiPlayer owns the velocity curve. It has kSoftestDb at -30 dB and gainFor(), which clamps velocity to 1–127 and steps evenly in decibels. publishTable fills each NoteTable entry straight from the drum map: the key, the pad-row file's sample, and the open hi-hat's choke group. So nothing from a kit can reach a hit, and anything else that wants the same loudness curve has to go through MidiPlayer. I'm moving the curve out to Velocity::loudness() in keys, so it is independent of the player. I'm dropping gainFor and kSoftestDb from this header and fixing the header comment to match.

Per-entry filling goes into a helper. A note that was taught plays its key's kit instrument, any other note plays the kit's instrument for that note, and when there is no instrument it falls back to the sample file with the hi-hat chokes. DrumMap needs taught() for this. playHit should take a whole Playback so pan and gain come with it. The layered test should compare against Velocity::loudness(100). I should check that the new helper gives the same gain as gainFor did at 1 and 127.